HMAC-SHA1 hashes the same two padded key blocks again for every message, even when the key has not changed. Many short MACs under one key cost roughly twice the compression work they need. SHA-1 should let HMAC start each message from the state after the keyed block.

Sha1 keeps its five-word chaining value in state_ and the byte count in count_. final writes that state out big-endian, and the object is then ready for a new digest. HMAC now gets optional hooks on the hash base class. A hash that reports a non-zero chaining word count no larger than HMAC's saved arrays has HMAC save the state once in setKey, after each padded key block, and resume from it later. Otherwise HMAC keeps feeding the key blocks each time. Until Sha1 overrides the hooks, HMAC-SHA1 gets no benefit. Sha256 gets the same support.

I copy only the state words rather than cloning the whole hash object, because the object also carries compress_ and its buffer. The words are all that matters at a block boundary. Resuming has to set count_ to 64 bytes per block, so the length padding in final stays correct. The buffer probably counts as empty then, but I still need to check how Sha1 derives its fill from count_. The <string.h> include is there for memcpy. The Sha1 header still needs the overrides, with a word count of 5. Tests should check that the RFC 2202 HMAC-SHA1 vectors are unchanged. They should also cover several messages under one key, a key longer than a block, and calling setKey again.